The CLI tool tests have grown uneven and are harder to read and debug than they should be. Related facts are checked in separate assertions, so a failure shows one value and hides the rest. The corpus builder for the parallel-jobs test is a long switch. A private string-replace helper exists only to rewrite paths. The parallel corpus folder is misspelled "paralel". I want the checks grouped so each failure reports every related value together, the corpus defined compactly, the typo fixed, and every tested behaviour kept exactly as it is.

Several tests make two or three checks on one report entry in separate statements. In the info test, the second region's end timecode and original timestamp timecode and the second file's bext timecode share one tuple comparison, but the second file's regions are checked on their own with `empty()`. The dry-run and read-only test checks status and message on separate lines, twice. Folding each group into one tuple or pair comparison means gtest prints every member when any of them is wrong. For message text I can put the boolean from `Has` into the tuple and compare it against `true`.

The regions check gets slightly stricter. `empty()` on a json value is also true for null, but comparing against `json::array()` requires an actual empty array. That is what the tool should emit, so the new form pins the intended output rather than only "nothing there".

`MakeCorpus` switches on `i % 8` to pick what each file gets. I want a table instead: an eight-entry array of contents indexed by `i % 8`, plus the few exceptions written out in code. Slot 5 is missing, so nothing is written. Slot 6 becomes a directory. Slot 4 is written and then chmodded to 0444. Slot 7 gets `Pattern(i * 9)`, which is not a wave file. Slots 5 and 6 hold empty placeholders that are never written. A short comment records what slots 4 to 7 mean, since the array alone doesn't say. Every loop iteration builds all eight byte strings, but the corpus is small, so the cost doesn't matter.

I will get the path from `paths.emplace_back` as a reference. Later pushes can invalidate that reference, but it is only used inside the same iteration, so it is fine. The `/sub` entry is still pushed last, so the argument order stays the same.

The parallel corpus folder becomes "parallel", and the folder name should not be misspelled. With that, the hand-rolled `Replace` loop can be replaced by `std::regex_replace` of "/parallel/" with "/serial/". Every path the tool prints for that corpus continues past the folder, including `.../parallel/sub`, so matching with the trailing slash covers all of them. The pattern has no regex metacharacters. It would over-match only if the temp directory path itself contained "/parallel/", which is probably never the case. The serial run still uses `-j 1` and the other run `--jobs 8`, and status, stdout and stderr must still match exactly.

In the files-from test, three `Has` checks on `run.out` become one loop over the expected parts. Each check still prints the output on failure, and the check that no raw escape byte appears stays separate. The undo tests get the same treatment: a small helper appends every original file path to an argument list instead of repeated loops. The journal-failure test sets `XDG_STATE_HOME` once before its loop and restores it after, rather than on every pass. None of this should change what the tests assert. The only deliberate tightening is the empty-regions check, and the run should confirm that the tool already emits an array there.